The C++ sources no longer match the project's formatting rules. Short bodies sit on one line, and calls that would now fit on one line are still wrapped at the old narrower width. The layout should be redone to match the current style, using the wider line limit and without putting short function bodies on one line. Every file should look the way the formatter produces it, so reviews show only real changes. Behaviour must not change.

In the runtime source, print_line_end, close_file and open_window each have their body on the same line as the signature. The open_file definition wraps its parameter list even though it fits on one line at the wider limit. The style now in force puts a short function body on its own lines and breaks lines at the longer column. So I am re-running the formatter, not editing by hand. The formatter also does the callers: the open_file calls in the converter, the read_file_bytes accessor in the header, and the test cases. Small inline member functions in the class stay on one line, so that rule applies to free definitions and not to in-class bodies.

I have to watch for edge cases where the formatter changes how code looks in odd ways. One is the split string literal "ab\x08" "c\r", which it puts on separate lines. The other is the key list, which it aligns into two columns. Neither changes meaning, because adjacent literals still join into one string. No new test is needed. The existing tests must still pass unchanged, which shows the change is only whitespace.